Doubles written by the API do not always read back as the same value. Our JSON reader relies on Boost.JSON 1.81's number conversion, which can land one unit in the last place away from the correctly rounded double. A 17-digit timestamp saved to settings, recipes or the library cache can therefore drift each time it is written and read again. Every decimal or exponent number should read as the nearest double, the same result strtod gives. Integers must keep every digit, and invalid JSON, invalid UTF-8 or trailing text must still be rejected.

Today parse_json passes the text to boost::json::parse with an error code, returns false if the code is set, and otherwise moves the result into out. Our writer, format_double, emits the shortest text that reads back as the same double. It assumes the reader rounds correctly, and Boost 1.81 does not always do that. Its fraction and exponent conversion can be off by one ulp, so a stored number such as 1797319671.8928277 can change between a write and the following read. Since this function is the system's single JSON reader, the fix has to be made here.

I want to keep Boost's tokenizer, its UTF-8 validation and its building of values, and take over only the double conversion. basic_parser accepts a custom handler, so I'll write one that forwards every event to a boost::json::value_stack the same way Boost's own parser does. The exception is on_double, which gets the number's source text. I'll gather that text from on_number_part plus the string_view passed to on_double, then convert it with std::from_chars. from_chars is correctly rounded and does not depend on the locale, which strtod does. Fixing the result after parsing is not an option, because the original text is no longer available by then. The handler also has to declare the max_* size constants that basic_parser requires, and I need basic_parser_impl.hpp because the template is instantiated with a handler of our own.

There are several edge cases. A number's text can arrive in pieces, so I'll accumulate it in a string and clear that string after every int64, uint64 and double event. If from_chars reports an error or does not consume all the text, as happens for values beyond the range of a double, I'll keep the parser's value (an infinity). Integers too large for 64 bits come through on_double, and from_chars rounds them correctly as well. from_chars also keeps the sign of -0.0. I'll call write_some once with more set to false and accept the result only when there is no error, the parser reports done(), and every byte was used. That rejects empty input and text after the value, such as "1.5 2". value_stack can throw when memory runs out on a very large input, so I'll catch std::exception and return false. In every failure path, out stays untouched.

Since value_stack takes a storage_ptr anyway, I'll add an optional storage_ptr parameter that defaults to empty. The header must document that out should use the same storage, or the value gets copied into out's own storage. Existing callers keep compiling because of the default, though it is probably worth checking whether any of them would benefit from passing one.

The header comment should also record the rounding guarantee and that request bodies, settings, recipes, the library cache and card-image manifests all go through this reader.

Tests should compare each parsed value bit for bit against strtod on the same text. The cases should include a 17-digit timestamp and its neighbour, the smallest normal double and a value just below it, the smallest subnormal, the largest double, halfway ties around 2^52 and 2^53, 0.1, 1e23, 2^1023, an exact long decimal, -0.0 (checking signbit) and an integer too big for 64 bits. Each value should also survive to_json_text and a second parse unchanged. The tests should confirm that int64 and uint64 extremes keep every digit, that numbers nested inside objects and arrays are handled, that trailing text and empty input are rejected, and that surrounding whitespace is accepted.